The dialer watches connection time against a monthly limit, but it has no notion of a data allowance. Users on metered plans cannot record how many gigabytes they may use each month. They also get no early warning when they are nearing a limit. The wanted outcome is an optional monthly data allowance, entered in gigabytes in the options. The user should also choose the share of a limit, in percent, at which a balloon warns. Each warning and alarm should come at most once per accounting month, even if the program restarts in between.

Today the settings table has the time-related limits under the Property section, such as kLimitTime, kDayLimit and kStartDate. Nothing there describes a data allowance or a warning threshold. There is also nothing that remembers whether a warning was already given. kAllInts lists the 23 fixed-key integer settings, and code that walks every integer setting probably relies on that array. So whatever I add has to go into it too.

I'll store the allowance as kDataLimit in megabytes (10^6 bytes), because an IntSetting holds an integer and megabytes avoid fractional gigabytes. The options can cap the entry at 10,000 GB, which gives an upper bound of 10'000'000. Zero or an absent value means no allowance. kWarnShare is a percentage from 0 to 100, defaulting to 80, and 0 means never warn. For the once-a-month guarantee, a flag held in memory would be lost on restart. Instead I keep the accounting month in which each event last fired, encoded as year * 100 + month, in three settings: kHourWarned, kDataWarned and kDataAlarmed. Their range runs from 0 to 999912, with 0 meaning "not yet". Comparing the stored month with the current accounting month needs no reset logic when a month rolls over. The array grows to 28 entries.

Other code has to follow. Startup normalization should write DataLimit 0 and WarnShare 80 when they are missing, and restoring defaults should write the same values. The three "warned" markers are bookkeeping, so they need no default write. A test should pin down that a fresh installation ends up with DataLimit 0 and WarnShare 80, after HangUp in the expected write order. The warning logic and the options page still need their own look.